GameObject repeats the same logic many times. Looking up a component by pool name, by type, as a collider or as a Lua script of a given class each has its own hand-written loop. Removing by pointer, name, type or script class each has its own search before the shared unlink step. Caching a new transform is written out twice, and TransformComponent saves its "previous" local values in two places. Behaviour is correct today, but each new way to look up or remove a component means copying this again. I want one rule for "first match" and "remove first match", with no change in behaviour.

Right now GameObject has four loops over components_ that do the same thing. getComponent compares pool names with strcmp, findComponentOfType asks the pool isType, getCollider checks the three collider types, and getLuaScript uses the runsScriptClass predicate. Each returns entry.second on the first hit and nullptr otherwise. Removal follows the same pattern. removeComponent (by pointer and by name), removeComponentOfType and removeLuaScript each run std::find_if and then hand the iterator to removeEntry. removeEntry unlinks the entry, clears transform_ if it was the cached one, and only then calls pool->free. The two places that attach a transform repeat the same two lines: set transform_ and call forceUpdate.

The fix I want keeps the search loop in one place and puts the different conditions in predicates. firstComponentWhere takes a match callable and returns the first matching component. removeFirstComponentWhere does the find_if and takes over the body of removeEntry, so removeEntry goes away. I keep removeEntry's comment about unlinking before free, because that order is the behaviour that matters. Small factories in an anonymous namespace, poolNamed and poolOfType, build the lambdas. runsScriptClass changes to return a predicate over an entry instead of testing one component. These are free functions that name GameObject::ComponentEntry, so I still need to check that this alias can be reached from outside the class. I could keep removeEntry and only share the lookups, but then every remove caller still writes its own find_if and end check, and that is the repetition I am trying to remove.

releaseComponents currently calls removeEntry(components_.begin()) in a loop. I'll have it remove the first entry using a predicate that always returns true. find_if returns begin() on a non-empty list, so components are still freed in list order. It costs one extra predicate call per entry, which is fine. The transform cache assignment in both attach paths becomes cacheTransform, and the header comment should say that it also places the transform under its parent right away.

Some edge cases need care. A null poolName must still return nullptr from getComponent and do nothing in removeComponent. The callers keep that guard, because poolNamed calls strcmp without checking. poolOfType and runsScriptClass capture their arguments by reference. That works only because the predicate is used inside the same full expression, so I must not store these lambdas. getCollider still returns the first entry that is a Box, Circle or AABB collider, cast to BaseCollider.

TransformComponent has a matching duplicate. recomputeWorld and decoupleFromParent both copy localTranslation, localScale and localRotationRad into the previous fields. I'll move that into a private rememberLocalValues, noting that hasChanged compares against those fields. In decoupleFromParent the call must stay after the local values are rewritten from the world values, or the saved values would be stale.

Tests should fix the behaviour that must not change. Lookup by name returns nullptr for a null name and for a missing name. Lookup by type and getCollider return the first match in list order. getLuaScript and removeLuaScript only match scripts whose class name matches. Removing a component that is not attached does nothing. Removing the transform clears the cached pointer. A component's destructor that walks the list must not find itself. releaseComponents must empty the list in order and leave no cached transform. A transform decoupled from its parent must not report a change right after decoupling.